The program's shared state object is one long flat list of fields. Timing, the current query run, file paths and display switches all sit side by side, and the item count is a separate number that can drift from the parameter list it describes. The state is being regrouped by concern, and the item count will come from the parameters themselves. The viewer tests still reach into the old flat fields, so they must follow that layout. They should keep checking the same start, stop and table-reshaping behaviour, with the same expected texts and values.

The viewer tests set and read fields straight on the state `s`. They set `DDEIntervallMs` before a start and check that `IntervallStunden` holds only whole seconds: 10500 ms gives 10/3600. They write the INI file through `s.IniDatei`, read `AlteDaten` back after stopping, switch `AutoStartAktiv` on for the auto-start case, and assign `Itemcount` directly to make the table narrower and then wider between starts. All of these are flat members. Once the state is split into groups, none of them are there any more.

The viewer now reads timing from `s_.Takt`. It writes the per-run values (interval in hours, last time, pass counters, today, print date) into `s_.Abfrage` and keeps the display switches under `s_.Anzeige`. The INI path lives under `s_.Pfade`. For the table width it takes `s_.Par().Itemcount()`. So each test access moves to the matching group: `Takt.DDEIntervallMs`, `Abfrage.IntervallStunden`, `Pfade.IniDatei`, `Anzeige.AlteDaten` and `Anzeige.AutoStartAktiv`. That part is a rename with no change in meaning.

The item count needs more thought. It is now derived from the parameter list, so there is no field left to assign. I could have the test build a full parameter set by hand each time. That would bury the point of the reshaping test under setup. Instead I use a test helper, `test::ItemcountSetzen(a.s, n)`, which puts the state into a consistent n-item shape. I still need to check that this helper exists with the test utilities or add it there. This keeps the count and the parameter data in agreement, which is the whole reason for deriving the count. A test that forced a mismatched count would be testing a state the program can no longer reach.

The reshaping test depends on an edge case. It goes from three items down to two, where the table has three columns, keeps cells "1,00 2,00" in row 5 and puts the ">>>>>>>>>>" marker in column 0. Then it goes back up to three, where column 3 comes back empty. The helper has to change only the state's item shape; leaving the cells that both layouts share untouched is the job of the new start. The stop path also matters. `Stoppen` now reads `Grafik_AlteDaten` through the key table, and the key's default is 1. The test writes `AlteDaten=1` explicitly, so the expected `true` holds either way.

The viewer now takes its messages from named text constants instead of inline literals. The tests still compare against the literal strings: the warning about printing when stopped, "Viewer gestoppt.", and the PEGELDDE.INI line about old data not being read. Those literals therefore pin down that the constants keep exactly the old wording. Every assertion value stays as it is, so the tests keep proving that regrouping the state changed no behaviour: the interval rounding, the refused close while running, the single immediate pass, and the cells kept across a reshaped table.